The command-line tool has no way to stack or composite several pictures. Users who want to combine 2–4 aligned exposures, do L+RGB compositing, stack a batch of files, or generate synthetic star exposures for testing have to use the interactive program. The CLI should offer the commands composite, lrgb, stack and starfield, and its help output should list them.

Today main dispatches on the first argument: apply, batch, preview, sample, then ops and keywords, and help prints kUsage. Anything else falls through to Usage with "unknown command". The stacking work is sizable, with its own argument parsing (--points, --settings, --set, --l/--rgb/--r/--g/--b), shell context setup and error reporting. So I am putting it in its own unit, cli_stack, instead of growing this file. This file only needs to include the header, hand off to RunStackCommand whenever IsStackCommand(cmd) is true, and append kStackUsage after kUsage in the help output. I also add a header comment that points readers to cli_stack.h.

The dispatch check sits after preview and before sample, so the existing command names keep their meaning as long as IsStackCommand does not claim them. That is worth confirming. RunStackCommand gets the raw argc/argv and its parser starts at index 2, which matches how the other subcommands are handed off. Tests should check that each of the four commands is routed correctly, that bad options produce exit code 2 with the stack usage text, that help prints both usage blocks, and that unknown commands still report the same error as before.